A TEVKİFAT invoice can be queued for upload even when some lines have no withholding code. The code cell may be empty, or hold the "0" an empty template cell turns into. The portal refuses such invoices. The uploads should refuse them first and name the lines, and for bulk invoices the sheet rows too.

Today nothing checks the withholding code cell before upload. A line added by hand without a code ends up with an empty code cell, and a line read from the bulk template can carry "0" in that cell. Either one only fails once the portal rejects the invoice. I want one check, declared in this header next to the rate helpers, that takes a LineGrid and the InvoiceKind. It returns nullopt for anything other than Tevkifat. For Tevkifat it collects every row whose code cell trims to empty or converts to a zero Decimal. It names each such line by its number cell, or by row+1 if that cell is empty. When firstSheetRow is positive it also adds "(Excel Satır n)". Keeping the check at the grid level lets the bulk reader and the single-invoice upload share it. That needs the include for line_grid.h.

The bulk reader then stores the message as the invoice's refusal. It shows a warning and puts the refusal text in the queue's "Durum" column in place of the waiting status, so the bulk run should skip that invoice. In the same area, adding a line from the dialog should take the code's rate and show a warning in the panel. A test should pin the exact message text for line 2 of a TEVKİFAT grid, and nullopt for a Satis invoice.